The history page and the low-battery page each set up their own find, export and print rules. The two copies do almost the same work, with every column position typed in by hand. They have already drifted in form: the battery copy lists its rules in a different order. Any change to the log columns has to be made twice and kept in step by eye. Both pages should get their rules from one description of where the time, battery and user-number columns sit. The rules each page ends up with must stay exactly as they are now.

Today SetHistoryRules and SetBatteryRules each do the same four jobs. They set rows.page, build the find choices through SetFindChoices from a hand-written column list, size exportAs and mark its DateTime and Number entries, and size printRules, where they set the time, battery and user-number widths and make every later column flexible. Only the column numbers differ. History puts the time at 2, the battery column at 3 and the user number at 4. Battery puts its state at 1, the time at 2 and the user number at 3. The literals 5 and 4 used for sizing, the flexible-loop start and the find list {2, 0, 4, 5, 6, 7, 8} or {2, 0, 3, 4, 5, 6, 7} are all derived from those three positions. Nothing in the code ties them together, though.

Elsewhere the history and battery logs are being moved onto one shared list type with one field enum, TLogField. The battery page's Battery field is now just the entry's state. That makes it natural for this file to describe a log page once. I plan to put the page, the time column's title text and the three grid positions (time, battery, user number) in one small struct. A single SetLogRules then fills everything from them. The find columns become {time, 0, user, user+1 … user+4}. exportAs and printRules are sized to max(columns, user + 1), and the flexible loop runs from user + 1 to columns. I considered only widening SetFindChoices to take the positions, but that would leave the export and print blocks duplicated, and they are where the literals are easiest to get wrong. A table keyed by page would also work, but two call sites passing an aggregate read more plainly.

The edge cases need care so that nothing shifts. When columns is at most user, the vectors are still sized to user + 1, so writing at time, battery and user stays in range. The battery column sits below the user number on both pages, so it is covered by that size too. When columns is at most user + 1, no column becomes flexible, just as before. The find columns still assume every user field is shown: they point at user + 1 through user + 4 whatever the visibility. That matches the old literals, and the struct's comment should say so plainly. Column 0 in the find list stays the transmitter code, labelled with kTextCode. The order of the printRules writes does not matter, because each one touches a different column.

The public signatures of SetHistoryRules and SetBatteryRules stay the same, so their callers need no change. SetFindChoices goes away, since SetLogRules absorbs it. This file still needs kTextCode, kTextHistoryTime and kTextBatteryTime. Another file is dropping its private copies of those constants, so I still need to check that the ones this file uses are defined where it can see them.

A test should fill rows for each page at several column counts: below user + 1, exactly user + 1, and a full row with all five user fields. It should check page, findChoices, findColumns, every exportAs entry, and every printRule's minWidth, maxWidth and flexible against the values the hand-written versions give today. Pinning the battery page's state column at index 1 with a minWidth of 300 matters most, since that is where the two layouts differ.